The disk panel's file chooser is drawn inside the panel itself, so opening it makes the panel window grow to a larger size and then shrink back when the chooser closes. The chooser should instead appear in its own window over the panel, sized to its contents within the room the screen leaves, so the panel keeps its size and the chooser always fits.

Right now disk_panel_draw calls a local draw_chooser inside the panel's window, just before ImGui::End. That helper returns early while the chooser is open, and when it closes it applies an accepted choice or resets chooser_drive and calls focus_main. Because the chooser lives in the panel's ImGui context, the main window's run_panel_chooser has to enlarge the panel to the CHOOSER_PANEL size and give it the keyboard. I want the chooser drawn separately in whatever context its own window supplies, so I am moving it out of disk_panel_draw into an exported disk_panel_draw_chooser. That function returns true while the chooser is still drawing and false once it has closed or was never open, so the caller knows when to tear the window down. The apply-or-cancel logic does not change. The option sheet's font chooser gets the same split.

The main window code then needs to host the chooser in a dialog window and pass the keyboard to the topmost dialog. A test should check that the chooser's requested size settles by its second frame, stays within the room, and shows every control.